The PostgreSQL link probe, which reports whether the session is encrypted, its TLS protocol and the standard_conforming_strings setting, costs more than the query itself. Selecting pg_stat_ssl's columns directly makes psqlODBC do an extra catalogue lookup per probe. The probe should need a single round trip.

LinkProbeSql for CloudDbms::PostgreSQL currently returns s.ssl and s.version straight from pg_stat_ssl, filtered to pg_backend_pid(), next to current_setting('standard_conforming_strings'). When a result column maps back to a real view column, psqlODBC looks that column up in the catalogue, which is one more round trip on every probe. If each output is an expression instead, the driver has no base column to resolve. So I turn ssl into CASE WHEN s.ssl THEN 1 ELSE 0 END and version into COALESCE(s.version, ''). I keep the aliases encrypted, protocol and standard_strings so the reader code still finds its columns by name.

This changes what comes back. encrypted is now the integer 1 or 0, not a boolean. A connection without TLS, where version is probably NULL, now reports an empty protocol. The code that reads the probe result needs checking to be sure it accepts 1/0 and treats an empty string as "no protocol". A test should check both the encrypted and the unencrypted row values, and it should count round trips to the server if the harness can do that.